The table of error literals in `MatchErrorLiteral` is hard to read and review. `#GETTING_DATA` sits mid-row and breaks the column alignment. I want a tidier layout that keeps the same set of recognised errors and leaves matching behaviour unchanged.

`MatchErrorLiteral` walks the `kErrors` array and keeps the length of the longest entry that `StartsWithNoCase` finds at the start of `text`. It returns 0 if nothing matches. Because the loop only replaces `best` when `error.size() > best`, the result depends on the set of literals, not their order. The only problem is readability. The long `#GETTING_DATA` in the middle of a row pushes the columns out of line, so it is hard to check at a glance which errors are listed. I will regroup the entries so the classic errors come first and the newer ones follow, and move `#GETTING_DATA` to the end, where its width does not spoil the alignment.

The array stays at 16 entries and every current literal stays in it, so the declared size does not change. No other code should need to change. A test should pin down that each of the 16 literals is still recognised regardless of case and returns its full length. It should also confirm that text with no error prefix returns 0.